Every screenshot and UI probe program keeps its own copy of the same small helpers. Each one has a pass/fail checker with a failure counter, a timed event pump, a wait until the window is exposed, and a screen grab. The copies have already drifted apart in names and settle times. I want one shared set of probe helpers that all the probes use, so that fixes and timing changes happen in one place.

Right now this probe file defines its own `g_failures`, a `Check` that prints "ok"/"FAILED" and counts failures, a `Pump(ms)` loop over `processEvents`, and a `GrabScreen` that calls `grabWindow` on the primary screen. `ShowAndWait` inlines a 5000 ms `QDeadlineTimer` loop until the window handle is exposed and then pumps for 150 ms. The kit demo probe repeats `Check`, `Pump` and `GrabScreen` almost word for word, plus an exposure loop with no settle pump. The conversion dialog shots have their own `PumpFor` and a 250 ms settle. They are near copies of one another and have drifted.

I'll move these into a shared `probe` namespace in a `probe_util.h` and pull them in with `using namespace probe`. `ShowAndWait` then just shows the widget and calls `WaitExposed(w)`. The default settle is probably the old 150 ms, and I still need to confirm that. Callers that wanted something else pass it explicitly: 0 for the kit demo, 250 for the conversion dialog. A header with settle as a parameter keeps each caller's timing unchanged instead of forcing one value on all of them. The failure counter now lives in the shared helper. The `main` or exit code that reads `g_failures` needs a look, so that it reads the shared one and nothing is left using the deleted local. The leftover `QDeadlineTimer` and `QElapsedTimer` includes may become unused. As a check, each probe should still report the same ok/FAILED lines and exit code, and its saved images should match the framing it produced before.